When the contents pane is printed, the date in its header and footer can come out garbled. Under a French locale, for example, "décembre" shows as broken letters, because the locale's own bytes are drawn as if they were Windows-1252. Accented letters in the path or in the header and footer patterns are also at risk. The contents print should produce the same correct header and footer text as the table print. The printed date should also be fixable in tests, so these lines can be checked exactly.

Today printContentsSheet builds its lines from pieces in different encodings. The date comes from formatDateText as raw strftime bytes in the locale's code set. The path is converted from UTF-8 to Windows-1252. The pattern is the stored 8-bit setting. applyPageTemplate glues these together and expandTitles adds the titles. The device then draws the result as Windows-1252. Any date name outside ASCII breaks whenever the locale's code set is not Windows-1252, and a UTF-8 locale is the usual case. The date also uses std::time(nullptr) directly, so a test cannot pin it.

formatDateText now returns user text built through wcsftime, so the locale's names arrive as letters. BaseView::print already turns its patterns into user text before putting in the path and date, and that work now sits in a shared pageLineText. I want the contents pane to use the same helper rather than keep its own mixing. The device still needs Windows-1252, so I convert the finished line once with utf8ToCp1252. I expand the titles only after that conversion. The titles are document text, already Windows-1252, and converting them again would mangle their accents. This relies on applyPageTemplate leaving the title placeholders untouched for expandTitles to handle afterwards, which I believe holds but will check. Letters with no Windows-1252 form, such as some path names, depend on how utf8ToCp1252 handles them, and that still needs a look. A small lambda shares this between header and footer, and the date comes from printTime().

A test should call setPrintTimeForTests with a December date under a French LC_TIME. It should check that the header carries "décembre" as Windows-1252 bytes. It should also check that an accented letter in the pattern and an accented title each come through exactly once, unchanged.